The route engine's searches share mutable settings, such as the search direction, the island check's node limit and the re-tracking guide track. Each caller sets these on the engine or routing context and resets them by hand, so one forgotten reset or an unexpected exception can leak a setting into the next search. The engine also cannot tell a search that was cut short (stopped, timed out or out of memory) from any other argument error. Each search should carry its own settings, leave nothing behind, and fail in a recognisable way when cut short.

Today `tryFindTrack`, `checkIslands` and `searchTrack` each mutate shared state around a call to `findTrack`. Inverse routing sets `rc.inverseDirection = true` and clears it again in a catch-all and after the call. `checkIslands` sets `rc.inverseDirection` and `airDistanceCostFactor` before its loop and the member `nodeLimit` inside it, and resets direction and limit in both the catch and the normal path. Re-tracking assigns the member `guideTrack` and clears it the same way. A hand-written `NogoListRestorer` class restores the no-go list. Every one of these pairs is a chance to forget a reset, and every new caller has to copy the pattern.

I want the settings to travel with the search instead. A small settings value carries the guide track, the node limit and the direction, and `findTrack` takes it, defaulting to all-off. `findTrack` copies it into its own per-search state, sets `rc.inverseDirection` from it and clears the node-limit flag at the start. It calls `endSearch` through a scope-exit guard rather than a try/catch. Callers then have nothing to undo: `searchTrack` takes an `inverseDirection` argument, `tryFindTrack` passes `true` for inverse routing, and re-tracking just puts `track.get()` into the settings. The no-go restore in `searchTrack` and the cleanup in `straightLeg` move to the same scope-exit helper, and `NogoListRestorer` goes away.

The island check needs a way to learn why a search returned null. Before, it read the member `nodeLimit` afterwards and treated a value still above zero as "the graph ran out, not the limit". With the limit passed by value that no longer works. The engine instead exposes `lastSearchReachedNodeLimit()`, and the check throws its "start/target island detected for section N" error only when no track came back and the limit was not reached. `airDistanceCostFactor_` is still set to 0 there, as before. I keep the settings for all legs in one value that is built once outside the loop.

Cut-short failures get their own exception type. The re-routing fallback in `searchTrack` merges `matchPath_` with the stored track and rethrows it later as `reroutingFailure`. The pass loop offers a merged raw track before rethrowing. Both currently catch `IllegalArgumentException`, so they could probably also catch argument errors that have nothing to do with a stopped or timed-out search. Catching `SearchCutShortException` limits the fallback to the cases the header names: stop flag, timeout, memory limit and early exit of a fast partial recalculation. The `std::optional` that holds the failure changes type with it. The `isTerminated()` rethrow stays.

`straightLeg` has an edge case. It never goes through `findTrack`, yet it used to run under whatever direction the caller had set. Now it receives `inverseDirection` and sets `rc.inverseDirection` itself, so path times are computed as they were when routing inversely. Its guard resets the flag to false and releases search memory, including when `createPath` or `compileTrack` throws. At the same time I am renaming the engine's members to a trailing-underscore form, which touches every use in this file and in the other engine sources. The header needs the settings struct, the new accessor and a `getWaypoints()` accessor now that `waypoints_` is private by name. Whatever throws the cut-short case inside the search loop must switch to the new exception, and that code still needs a look.

Tests should pin down several things. An island check must still fail for a truly isolated target and pass when the search only hits its node limit. After a search that throws, whether from a timeout or an island, the next search must run forward with no node limit and no guide track. The re-routing fallback must still return the merged, dirty track when the search is cut short. And a straight leg under inverse routing must keep its timing while leaving `rc.inverseDirection` false afterwards.